Launching a program button should write a BX_RUN.BAT whose lines run the program correctly and then return to the same menu button. Paths or file names containing blanks or batch operators must not break the batch file. Neither must category keys like "R&D|Sales". Otherwise, a launch can run the wrong thing or never come back to the menu.

I need two pure builders that produce BX_RUN.BAT text byte for byte. The first gives the lines that return to the menu: the system drive from GET_DR, then MENU with the menu key and the button number, so the next run starts on the same button. The second gives the lines that run a program entry. Blanks in keys are written as "^", but a key containing "|", "<", ">" or "%" would become a pipe or a variable. So after the STRTRAN I pass the key through dos::batch_word, which quotes it and doubles percent signs as needed. For the run lines, I emit the drive when exec has a colon at index 1. I emit CD only when exec is absolute: it starts with a backslash, or has one at index 2. The folder is everything up to the last backslash; an empty folder becomes CD with a bare "\". If there is no backslash at all, exec is used whole as the name. The file name goes through batch_word too, the command line is passed as given, and PAUSE is added on request.

The tests should pin down the exact bytes in several cases. CHKDSK needs no drive or CD. "C:\X.EXE" needs CD to the root. "C:\UTIL\ED.EXE" needs CD \UTIL. A key like "R&D|SALES" must come out quoted. The C> Prompt entry's lines are a fixed constant in the header.